The recording device context used by the printing tests names each recorded call with a plain string, such as "startPage" or "drawTextClipped". A misspelt operation name in a test still compiles. It then quietly counts zero or matches nothing, so an assertion like "no pages were started" can pass for the wrong reason. The operations a test can ask about should be checked by the compiler, with a typo failing the build. While updating the listing-printer tests, their names should also follow the snake_case sentence style that the queue tests are moving to.

Today every call the recording device context logs carries its operation as a std::string. Tests compare it directly, as in c.op == "startPage". They also pass names into dc.count("endDoc") and dc.callsOf("drawTextRight"). The listing tests lean on this heavily. pageOfEachLine walks dc.calls and bumps a page counter on "startPage". The heading test checks that every "startPage" is followed by a "selectFont" carrying kFont. Several cancellation and failure tests assert that count("endPage") and count("endDoc") are zero. Those zero-count checks are where a string key is most dangerous. If "endDoc" were ever written as "endDocument", the count would be zero no matter what the printer code did, and the test would still pass.

The fix I want is a closed set of operations. Each recorded call should hold an enumerator, platform::DeviceOp, instead of text. Then count, callsOf and every == comparison take that type, and a wrong name no longer compiles. An alternative the code suggests is keeping strings but defining named constants for them. That still lets a bare literal slip through, because the parameter type stays std::string. An enum class closes that gap and makes comparisons cheap. The cost is that an enumerator is less readable than a string when gtest prints a failed EXPECT_EQ, and a tuple holding one prints less clearly. I think that is acceptable, though printing may be worth a look if messages turn opaque.

The operations the tests touch are StartDoc, EndDoc, StartPage, EndPage, SelectFont, CreateFont, DrawTextAt, DrawTextRight and DrawTextClipped. The recorder itself has to change to store DeviceOp in Call::op. Its count and callsOf helpers need DeviceOp parameters. I will have to check its implementation for other operations it logs that need enumerators too. Every consumer must move at once, because the string overloads go away.

In this file a using-declaration for platform::DeviceOp keeps the call sites short. The empty-file test collects the ops of every call and compares them to SelectFont, StartDoc, EndDoc in order, so that vector becomes a vector of DeviceOp. The other test files need the same treatment. The page-device tests filter text-drawing calls by op. The layout tests and another helper build TextRun tuples whose first element is the op, and that element type must become DeviceOp. The queue tests' DcRecord::textsOf takes an op to filter by, and should take DeviceOp as well.

I also want the test names in this file rewritten from CamelCase to lower snake_case sentences. For example, AnEmptyFileIsADocumentWithoutPages becomes an_empty_file_is_a_document_without_pages. The queue tests get the same renaming. Gtest accepts underscores here, and it only affects how the tests are listed and filtered. I will leave the page-device and layout tests' names alone for now and change only their op comparisons.

No behaviour of the printing code changes, so the existing expectations stay as they are. The page-two test keeps its heading texts and rectangles, and the cancel tests keep their drawn-line counts of 3, 2 and 1. The proof that the conversion is right is that everything compiles against the enum-only interface and the same assertions still hold. The zero-count checks in the failed-start, escape and failed-page-end tests become meaningful, since their op names are now verified by the compiler.